Today `archiwumkw-cli restore ID --original` writes files straight back to their original places. Some of those places can lie outside the data file's folder, anywhere on the disk, and nothing is shown or asked first. The only output is the list of files that were not restored. I want to be able to see the restore plan before anything is written: where each file goes, what gets replaced, and what lands outside the data file's folder. I want that plan available as JSON for scripts. Writing outside should need an explicit yes, either typed at a terminal or passed as `--yes` when there is no terminal.

This is the CLI's option table and usage text. Right now `--json` is registered as a flag for `list` only. `restore` accepts `--to`, `--data-folder`, `--media-folder`, `--keep-last-folder`, `--original`, `--replace-media` and `--password-file`. `CheckRestore` checks that the method options fit together and that `--to` comes with both folder names. The help says that with `--original` files go back to their places, the data file is replaced, and existing media are replaced only with `--replace-media`. Nothing in it mentions a plan or a confirmation step.

The restore command is gaining a planning step: a restore plan built up front, a confirmation before writes outside the data file's folder, and new outcomes for a damaged descriptor, a vanished archive and a restore that was not confirmed. This file has to carry the user-facing side of that. I need a `--dry-run` flag that prints the plan and stops, and a `--yes` flag for non-interactive runs. Both are restore-only flags, added to `Options()` and to the `Store` table of optional members, so they get the same "given twice" check as every other flag. `Arguments` will need `dryRun` and `yes` members. That struct lives elsewhere and still needs editing.

I'm extending `--json` to `restore` rather than adding a separate format option, because it already means "machine-readable output" for `list`. For restore, though, JSON only makes sense for the plan. A real restore prints a list of failed files, not a plan. So `CheckRestore` will reject `--json` without `--dry-run` and say so in the error. It is simpler to refuse that combination than to invent a JSON form for a real run.

`--yes` does not replace the interactive question. On a terminal the command shows the plan and asks. Without a terminal, where there is no way to ask, it requires `--yes`, and otherwise writes nothing outside the folder. I'm not making `--yes` conflict with `--dry-run`, since the dry run writes nothing anyway. I also leave `--yes` valid with `--to`: the new-folder method probably writes nothing outside, so the flag is harmless there. The usage line for `--original` gains `[--yes]`. A new line shows `--dry-run [--json]` applying to either method.

The help paragraph needs a rewrite. It should keep the existing facts (data file replaced with the old one kept beside it, media replaced only with `--replace-media`) and add three things. Files outside the data file's folder are written only after the plan is confirmed. On a terminal the program asks, and without one it needs `--yes`. `--dry-run` shows what goes where and what gets replaced, and saves nothing. The final sentence about the failed-file list on standard output stays.

Tests should cover several cases. `--json` is accepted only with `list` and `restore`, and `--dry-run` only with `restore`. `restore --json` without `--dry-run` fails with the new usage error. `--yes` or `--dry-run` given twice is rejected. `restore --original --dry-run --json` parses and sets both members. On the command side, a non-terminal run without `--yes` that would write outside ends with the not-confirmed exit code and leaves the disk untouched.